When the plug-in's editor is embedded in a host window on Linux, a key typed at the moment the editor makes a request that waits for the X server's answer can get stuck. Xlib reads the key event into its queue on JUCE's connection, and JUCE does not see it until something else arrives on that connection, such as a mouse move. The current remedy does not hold on a busy machine, where keys still lag or go missing. Queued events should reach the editor promptly, with nothing else happening, after our requests and after JUCE's own.

Today, after a request on JUCE's display, and on every tick of the link's timer, `wakeJuceForQueuedEvents` checks whether Xlib's queue holds anything. If it does, it sends an empty ClientMessage to `juce::juce_messageWindowHandle` and flushes. The idea is that the message goes through the server and comes back as news on the socket, which wakes JUCE's loop, and JUCE then drains the queue. The trouble is that the flush which sends that news reads the socket too. On a busy machine the server may already have answered by then, so the news lands in Xlib's queue along with the stranded key. The socket is quiet again and JUCE's poll never fires. A message routed through the server cannot reliably wake a loop that only watches the socket.

So I'll stop going through the server. JUCE has an internal event-loop header, `juce_linux_EventLoopInternal.h`, which offers `LinuxEventLoopInternal::invokeEventLoopCallbackForFd`. That runs the handler registered for a file descriptor, here the X connection number, directly. I can't call it inline from the error trap's callback. That callback fires in the middle of our own request handling with the X lock held, and the handler would dispatch events re-entrantly. Instead I post it with `MessageManager::callAsync`, so it runs as a message of its own on the message thread. Inside, I fetch `juceDisplay()` again, because the display may have gone away by the time the message runs. The `extern juce_messageWindowHandle` declaration is then no longer needed. I'll rename the function to `handQueuedEventsToJuce` to match what it now does and update the comments.

A static `posted` flag keeps at most one such message in flight. That matters because the timer calls this every tick while events sit queued, and many requests in a row would otherwise pile up duplicates. The flag is touched only on the message thread, so it needs no atomic. The lambda clears it before invoking the handler, so a request made during handling can post again. Setting `posted` from `callAsync`'s return value means a failed post doesn't block later ones. The class comment should now say the events are handed to JUCE's handler by a message right after ours, and within a timer tick after JUCE's own.

The test has to reproduce the busy case. After the request, it asserts that events are queued. Then it grabs the server from the test's own connection, so that nothing more can arrive on JUCE's socket. A helper thread ungrabs after the key is handled, or after 5 s in case JUCE asks the server something while handling. The test also needs a case for a round trip of JUCE's own, picked up by the timer. That requires `XGrabServer` and `XUngrabServer` in the test's Xlib symbol table.